The printed results report's contact table handles a time the analysis did not find poorly. It prints the time as a plain zero, often next to a P, and shows a bounce beside it. Other forms, such as the results table in the graph view, are moving to one shared reading in which such a time reads "not found" and fails when the shot's operations call for it. The report should read each contact's time, cycles, pass mark, bounce and section spread in that same way, against the current test plan. The printed report must agree with every other form.

Today WriteContactTable builds its rows from two sources. A local EventOf helper picks the raw time, the bounce and the pass flag for the operation, using the main or resistor fields. The time and cycles text comes from ContactTimeText and ContactCycleText on the report values. The mark comes straight from the stored pass flag, except for a reopen, where EventOf's pass is always true and the mark is always P. The bounce is formatted directly with "%03.2lf". The spread is computed by its own loop from firstEntry to the contact count, capped at kMaxContactResults. That loop skips zero times for the smallest value and uses kNoSmallestTime as a sentinel. So the report has its own idea of what a zero time means, and it differs from the rest of the forms.

The cause is that "not found" was never a separate state here. The analysis used to let a contact without an event pass that kind. The report trusted that flag and printed 0.000 with a P. The analysis now fails a time its operations call for but did not find, and leaves a time the shot type does not call for as passing. The graph table now writes "not found" through the shared report contacts code. If the printed report keeps formatting raw fields, it will disagree with both. I could patch EventOf and the spread loop to special-case zero. That would be a third copy of rules that already live in the shared helpers. Instead I read each row through ReadContactTime, which gives the time, cycles and mark together. I take the bounce through BounceText, and the spread through SectionSpread on the contact time slot. The only thing I keep local is which duration belongs to the operation, so EventOf shrinks to BounceOf.

Some edge cases need care. The resistor column still shows no mark. When the shared reading gives an empty mark, meaning the time is not judged, I print a blank rather than forcing P or F. The old spread loop started at firstEntry. I need to check that SectionSpread covers the same contacts and still runs over every contact, not just the TableRows() that an on-screen table shows. I also need to check that it leaves unfound times out of both ends; the old loop tested for them only at the smallest value, since a zero never raises the largest. The delta's P or F against SpreadLimit and the excel and text branches keep their shape.

Beyond the table itself, FillContactReportValues now needs the test plan, because whether a time is called for depends on it. ContactValues therefore passes g_testPlan. Any other caller of FillContactReportValues probably needs the same treatment, and that is worth a search. The kNoSmallestTime constant and the ContactEvent struct become unused and can go.

A test should drive the report from the shots where the first contact leaves a time unfound. Those are the open-close that never closes, the open-close-open that never reopens, and the close with resistors that never touches. For the unfound main time, the row should read "not found" with F, where it used to read 0.000 with P. A time the shot type does not call for should not be marked as failing. The spread should match what the other forms compute, and the bounce beside an unfound time should follow the shared rule rather than a bare number.